Deleting a row on a versioned table goes through even when another user has changed that row since it was read, so their edit is lost without warning. The deletion should instead be refused, and the user should be told who changed the row and when. They should also be told that the row's current values are now shown and that they can delete it again. A row that someone else has already deleted should count as deleted.

The messages file builds the user-facing text for conflicts. changedMessage says who changed a record and when, with fallbacks for an unknown user and an empty time. deletedMessage covers a record someone else removed. None of them fits a refused deletion, because changedMessage says the user's changes were not saved, and for a delete that is wrong. The new guarded delete in Recordset refuses with the changed-by-other error when the version check fails. When that happens the user needs to hear that the row was not deleted, that its current values are now on screen, and that they can delete it again if it should still go.

So I add notDeletedMessage. It has the same signature as changedMessage and the same fallbacks: "another user" when by is empty, and the " at " part only when at is set. It uses \r\n like its siblings and is declared next to them in the header. Whatever code shows the 3197 conflict on a delete still needs a look, so that it picks this text and not changedMessage. The recordset test pins the refusal and the "ben" attribution. A check on the message wording itself would be worth adding.